When several discovery answers arrive together, the discovery window adds them to the grid one reply at a time and lays the grid out after each one. We want all answers from one arrival listed together and the grid laid out once, with the device count, the grid's 16-bit row limit and the answering-card panel still correct.

Today the window only offers addDeviceRow, which takes a single reply's data bytes and an optional LocalCard. Each call appends a row, makes the newest row current and refreshes "Found N Device". A burst of replies therefore causes one layout per reply. The reply dispatcher is being changed to emit one devicesFound signal carrying a QList<DeviceReply>, so the window needs a method that takes that list. I'm declaring addDevices next to addDeviceRow and including the DeviceReply header.

addDevices wraps the whole loop in setRowBatch(true/false) so the grid is laid out once. For each device it appends through m_grid->appendDevice with the record, its length and origin.card, and then updates state.gridRowCount. It stops once gridRowCount reaches the qint16 maximum. It shows the panel card only for the first device that has a card, and sets m_newestRowPending so the current row and the count are handled when the batch ends; that last part is probably done inside setRowBatch and needs checking. Tests should cover a multi-device list, the row cap being reached partway through, and the panel being shown exactly once.